Two test fixtures, RulesTest and ProgramStoreTest, each repeat the same sequence of resetting the program-control, component and alert globals and then setting up the program-control texts. I want that shared start-of-test state to come from one helper both fixtures use. That way the two cannot drift apart when a new global is added or the start-up order changes.

Right now both fixtures call ResetProgramControlGlobals, ResetComponentControlGlobals and ResetAlertsAndLogsGlobals, then InitProgramControl, by hand in SetUp after installDefaults. RulesTest also calls ResetPortSettingGlobals in between, before InitProgramControl. The shared part belongs beside slurp in the ProgramFolderTest support code. That code already holds file helpers for these fixtures. It needs to include the headers for alerts, component control and program control so the reset functions resolve there. The declaration goes in the fixture header with a comment saying it mirrors start-up.

I am keeping it a free function rather than a ProgramFolderTest member. Not every fixture built on ProgramFolderTest probably wants the store globals touched. I am leaving port settings out, since only RulesTest resets them. Moving InitProgramControl ahead of ResetPortSettingGlobals in RulesTest should be harmless, but that still needs a check. Init must stay last inside the helper, after the resets. The existing tests of both fixtures should keep passing unchanged, and that is the thing to confirm.